The command line needs to catch up with what the front ends now do. Right now `--rate` only accepts 8192, 11025 or 22050 Hz, but the sound rates the program offers now include 44100 and 48000, so users can't pick the higher rates from the command line. There is no way to ask the program for its version, and no way to open the window without the splash picture first. The help text also doesn't say what happens when no ROM is named: the built-in demo cartridge runs. Fix all of these so the options and the help text match the program's behaviour.

Today `ParseCommandLine` checks `--rate` against a hard-coded condition (8192, 11025 or 22050), and its error message lists those same three numbers. Meanwhile the header declares `kSoundRates`, the list of rates the program offers, and that list now also contains 44100 and 48000. Because the check keeps its own copy of the numbers, the two have already drifted apart. I'll have the parser check membership in `kSoundRates` with `std::find` over `std::begin`/`std::end`. That needs `<algorithm>` and `<iterator>`. With that, a future rate only has to be added in one place. The error text and the usage line still list the numbers by hand, so I'll update both to name all five rates. The default stays 22050, matching `kDefaultSoundRate`. I'm keeping the usage text a literal so it doesn't need building at run time. Since the new list no longer fits on one line, I'll wrap "(default 22050)" onto the next.

For `--version`, the `CommandLine` struct gains a `version` field. The parser sets it the same way `--help` sets `help`. I'll define `kVersion` here from the build-supplied `QUILLON_VERSION` macro, next to `kUsage`, since the header declares both together. Printing the version and exiting belongs to whoever already handles `help`, probably the main entry point, and that code still needs a look so `--version` gets the same early exit. I'm not giving it a short form, because `-v` could reasonably mean verbose.

For `--no-splash`, `CommandLine::splash` defaults to true and the option sets it to false. The desktop already shows the splash only when `splashMs > 0`, and it will also require `line.splash`. So the flag only matters for a window and does nothing headless. The help text just says it opens the window without the splash picture, which is accurate either way.

The bigger behavioural change is the demo cartridge. With no ROM named, the front ends now run `DemoImage()`. It is flagged `builtIn`, so it plays at once and never stops in the debugger. The usage paragraph currently says only that a named ROM is opened as if chosen with File > Load Rom. I'll extend it to say that without one the built-in demo runs, in a window or headless, at once and without the debugger. The headless side of that claim depends on the headless front end doing the same as the desktop's `Open`. I should confirm that before I state it.

Edge cases: `--rate` with a non-number or an out-of-list value must still fail with the message. `ParseCount` rejecting the text and `std::find` missing the rate both lead to the same branch. The `long` rate is compared against `int` entries, which is fine for these values. `--version` combined with other options should just set the flag and leave the rest of the parsing untouched.

Tests should check that `--rate 44100` and `--rate 48000` parse into `line.rate`, and that 32000 or 0 still fail. They should also check that `--version` sets `version`, that `--no-splash` clears `splash` while it defaults to true, and that `kUsage` mentions the new options. The desktop tests already turn `demoWhenNoImage` off by default and exercise the demo path separately.